When a translation is chosen, the review window still shows English-only text. The tournament list gives the start time as raw "yyyy-MM-dd HH:mm" text and the finishing rank as a plain number. In the decisions table, the street, the verdict on each decision and the advice come straight from the trainer in English. In a translated game these should follow the chosen language's words and number and date formats, as the other windows are meant to. English output should stay exactly as it is today.

Today ReviewWindow builds each tournament entry from the first 16 characters of row.started and from tr(" · finished %1") with the rank passed in as a bare integer. The decisions table fills its street, verdict and advice cells with QString::fromStdString on the trainer's strings: d.street, trainer::decision_words(...) and d.advised. So the translator is never asked about them, and the date and number formats ignore the locale. The language module now records the spoken language and sets the default QLocale. It offers started_words and number_words, which return the current English forms when the language is "en" and use QLocale formatting otherwise. started_words falls back to the raw minute text if the date will not parse. I use these here, as the statistics dialog does, rather than calling QLocale directly. That keeps English byte-for-byte unchanged.

For the trainer strings I route them through in_language from the table words header, as the standings window and the action panel do. I am assuming it looks the engine's English phrases up in the translation. Whether it covers every phrase decision_words can produce, including any with numbers built into them, still needs a look. The hand number stays QString::number. A test should pin down that English output is unchanged, and that under a non-English language the date, the rank and the three text cells come out translated.